When the library fails to create, write or put an output file in place, callers get TESVAROV_OUT_OF_MEMORY. That is misleading now that writes can go to real files or to a caller's sink. A failed write should report a write failure, with words that say the output cannot be written.

StatusOfKind collapses kCannotCreate, kAlreadyExists, kWriteFailed and kCannotReplace onto the same return as kOutOfMemory. The comment explains why: the library once wrote only into its own memory through CapturedOutput, so any of these failures could only mean a want of memory. That assumption no longer holds once output reaches files or a sink the caller owns. A full disk or a refused replace would then be reported as running out of memory, and the caller would go looking in the wrong place.

I will give these four kinds their own status, TESVAROV_WRITE_FAILED, and leave kOutOfMemory on TESVAROV_OUT_OF_MEMORY. I prefer this over splitting them further (for example kAlreadyExists apart), because the public status only needs to say that writing the output failed. The finer detail stays in the Failure. The new value also needs a case in tesvarov_status_text, "the output cannot be written", so it does not fall through to "an unknown failure". The public header probably needs the enum value too. A test should check that each of the four kinds maps to TESVAROV_WRITE_FAILED, that kOutOfMemory still maps to TESVAROV_OUT_OF_MEMORY, and that the new status has its text.